When I delete a class or a single traced area from the training tools dialog, the windows do not forget it. The full-resolution training window keeps painting the filled polygon of the deleted area. The sample marks stay as well, and the main view keeps showing the deleted area's pixels when samples are shown. The picture then no longer matches the sample file, which makes it easy to mis-train or to lose track of what is really stored. After a delete, only the deleted areas should vanish from both windows. Every area still in the file should stay drawn.

Right now `CTrainingToolsDlg::OnDelete` deletes either one area or a whole class from the scene's sample file. It refills the grid and then, if something was removed and the tool has a loaded image, calls `m_tool->Redraw()` and `DrawSamples()` when samples are shown. That refreshes the tool's own picture. But the full-resolution window keeps its own list of `Fill`s (polygon, colour, generation) and paints them on top, so the deleted polygons survive. The main view's sample overlay is not refreshed at all. The dialog also reaches straight into the tool, which ties it to one window.

I'd rather the dialog just announce that areas went away and let each window clean up its own state. So I'll give `CTrainingToolsDlg` an `areasRemoved` signal, emitted when `removed` is true. `CTrialsortView::CreateTaskWindows` wires it to the full-res window and to a lambda that calls `DrawOverlays()` when `m_samplesShown`. A fill needs to know which stored area it is. I'll record the class value (`m_dlg->m_currentValue`) and `m_sampleNumber` on each `Fill` when `ClosePolygon` pushes it. The new `CFullResWnd::DropRemovedAreas` then walks the sample file with `WalkSampleAreas`, collects the (value, sampleNumber) pairs still present, and erases fills whose pair is gone. This is simpler than tracking which rows the dialog deleted, and it covers both "one area" and "whole class" the same way. It also covers any later delete path. It then redraws the samples if they are shown and calls `update()`. I'll also add an `update()` at the end of `ClosePolygon` so a new fill appears right away.

Edge cases. If the sample file isn't open, the stored set is empty and every fill is dropped. That seems right, since nothing stored means nothing to show. A fill made with no dialog gets value 0. Sample numbers must be unique within a class for the pair to identify one area. That is probably true, but I should confirm it against how `m_sampleNumber` advances.

The test should trace two WATER areas and one GRASS area, then show samples and check 800 blue marks. Deleting answering "No" removes only the area under the last click: two fills remain and 400 blue marks. Deleting the class answering "Yes" leaves only the GRASS fill, zero blue marks and 400 green marks. The grabbed training window and a painted `OnDraw` of the view should then show green at the GRASS area and no blue at the deleted WATER area.